When the host sets a parameter or chooses a program on the controller while audio is running, the engine only picks that value up if a block happens to carry it. Otherwise it waits until the engine is idle, or it is lost. A host that echoes a controller value back in a block also makes the engine apply it a second time, and can even reselect the program. The controller also never hears what a block actually carried. Wanted: every host value reaches the engine once, in the host's order, even during playback. The controller should then show what the engine took.

Today the intent list works one way only. Add records what the host set on the controller, and Delivered raises a slot's deliveredAt when a block brings that parameter. TakeUndelivered then hands back one flat vector of everything not yet delivered. The processor has to split that vector into runs around program choices, and it only does so from its no-samples path. During ordinary processing the list is never read. A value set on the controller that no block carries just sits there until the engine goes idle. A block that carries the controller's own value back is treated as fresh input.

The cause is that the list lives behind mutex_, and the audio thread must not take it. So I keep the announced_ bookkeeping under the lock. After every change I publish an immutable copy of the live entries through an atomic pointer, published_. Each entry in the copy is marked newest if it is the last one for its id. Publish deletes the retired list at once and empties spent_. The destructor frees whatever is still held, including returning_. Announce, Forget and TakeUndelivered all end in Publish. Publish compacts first when the dead entries exceed half the list or anything is already settled, so the audio side never sees stale entries. I prefer this to a try-lock on the audio thread. A missed try-lock would drop values for a whole block, and that is the very bug being fixed.

Delivered becomes Took, which also remembers the value taken and whether it came from the controller. A nonzero moment means repeatable. A block's point, with moment zero, clears that flag, so a later block carrying the same number again is real input. Repeats compares as float, because hosts round-trip normalized values through float. Settled gathers all the ways an entry stops waiting: the slot took something at or after its moment, it is at or before forgottenUntil_, or a program was taken after it. Bypass is the exception to the last rule, since a program does not reset bypass. Compact drops settled entries, so Forget no longer marks entries itself. Raising forgottenUntil_ is enough. forgottenUntil_ becomes atomic because Settled reads it without the lock. For a program choice, Took keeps the earlier rule: the moment the host told the controller if that is fresh, otherwise the block's start. That moment feeds programTakenAt_.

TakeUndelivered now returns runs directly. Each program choice stands alone, and values before and after it fall into separate runs. Every entry it hands out is recorded through Took with its own moment, so a later block echoing it counts as a repeat. The processor no longer rebuilds runs itself. Its process loop calls a per-block take that skips ids the block carries. ReadParameterChanges gains a flag so that host blocks skip repeats and collect what they really carried. Those carried values go to the controller as an hval batch, applied only where no newer report exists. The per-block taker that reads published_ still needs a careful look, to make sure it honours newest and the run boundaries.

Edge cases: a program choice older than a taken program must vanish, while a bypass set before it must survive. A value announced earlier than the last entry still takes its place in host order. Forget followed by Publish must leave nothing at or before the forgotten moment. A host echo must be swallowed once, not forever.

Tests should pin down these cases. Values set on the controller during playback must reach the engine in order, exactly once. An echoed value must not reapply or reselect the program. A second block carrying the same value must apply. Bypass must survive a program change, and nothing older than Forget may come back. The returned runs must split at each program choice.